When the app brings one of its windows to the front from the tray or a menu, a window left on another workspace or virtual desktop stays there. The user never sees it. Bringing a window forward should move it to the desktop the user is looking at and activate it there, on X11 and on Wayland compositors such as sway.

Today AppDelegate::bringToFront shows, raises and calls activateWindow. Qt's activation does not move a window across workspaces, so a window sitting on another desktop stays hidden. I'm adding a platform facility, WindowActivation, that AppServices hands out next to ActivationPolicy and SystemTray. Its production instance handles the X11 desktop move and the sway view. That code stays in the platform layer rather than in AppDelegate, because bringToFront should not know about xcb or sway IPC, and because tests need a fake to stand in for it.

In this test rig I let a test pass its own WindowActivation through the options. The options forward it to the platform replacements, the same way tray and videoBackend already go through. When a test passes nothing, FakePlatform falls back to its FakeWindowActivation. A test should pin down that opening a window via bringToFront asks the activation to bring that window's handle to the user. It should also cover a null handle, which the desktop implementation ignores.